On an ngIRCd link, ChanServ's and OperServ's channel enforcement loses its meaning. A ban, exception or invite mask given in the classic "ident@host" form, such as "*joe@*.example", is read by ngIRCd as a nick mask. It then bans the wrong people and misses the user it was aimed at. Also, when our server kicks someone, ngIRCd does not send the KICK back. The link keeps the victim listed in the channel, which throws off later JOIN-before-message handling and held burst topics. Masks should keep their classic meaning, and our own kicks should remove the victim locally.

Right now ModeOut does two things. It adds a sign in front of a signless lock such as ":nt", and it joins the words back together. Mask parameters go out untouched. ngIRCd reads a mask with no "!" as a nick mask. So "+b *ann@*.example.org" becomes a ban on nicks and says nothing about ident or host. The fix is to give such masks a "*!" in front. The hard part is finding which word belongs to which letter. A MODE line can mix letters, as in "+kbI key x@h y@h" or "+lbo 5 x@h ann". If I change every parameter that contains "@", a key like "a@b" would be changed too.

So I walk the mode string and track the current sign, the same way ngIRCd pairs letters with parameters. One helper tells whether a letter takes a parameter. For ngIRCd that is b, e, I, k, o, v, h, a and q in either direction, and l only when it is being added. That is why "-lb x@h" must pair the mask with b and not with l. Each letter that takes a parameter consumes the next word. Only b, e and I have their word widened, and only when it holds "@" and no "!". A mask that is already whole, like "joe!*@h", stays as it is, and so does a plain nick like "joe". When a letter has no word left, as in a bare "+b", I skip it. The pairing also keeps a mode lock's "-ntsimklp secret" from going wrong: k takes "secret", and l, being taken off, takes no word. The widening runs after the sign fix, so words[0] always starts with a sign.

The kick side is simpler. Inbound KICKs already call NoteKickIn, which feeds NoteLeave with the channel and the victim. Our outbound KICK passes through ToWire unchanged, and ngIRCd never echoes it back. As a result, membership tracking still shows the victim in the channel. The victim's next PRIVMSG gets no JOIN in front of it, and a channel emptied by the kick still shows its burst topic as if members were present. I rename NoteKickIn to NoteKick and call it from both directions, so the two paths share one piece of logic. The header declaration and comment move with it. The dialect's documentation comment needs the new mask rule and the kick note, and KICK comes off the "unchanged" catch-all line.

Tests should cover a table of outbound cases. The list should include single and mixed masks, -b together with +e, k/b/I together, l/b/o together, -l with b, whole masks, nick masks, a key shaped like a mask, a bare +b, and the lock forms. A second test should show that after our KICK the victim's next message gets a JOIN first, while other members are unaffected. It should also show that kicking the last member makes a later CHANINFO topic wait until someone joins again.